When another instance hands paths to the running window and the list stops filling because of the row limit, the user gets no warning. The remaining paths are silently dropped. The too-many-files notice should appear for handed-off paths too, once per burst of paths. It should also not hold up the instance that handed them over.

Today OnAddShredPath only calls AddPathToList and returns 0, which is the answer the other instance waits for. If the list's walk stops at its limit, nothing tells the user, even though m_shredList can report this through LastWalkStopped. I can't just show the warning inline. It is modal, so OnAddShredPath would not return until the user closes it, and the launching instance would be stuck waiting on a person instead of on the hand-off.

So I'll route the path through a helper that adds it and then checks LastWalkStopped. If the walk stopped, it queues the box with a zero-delay QTimer::singleShot, so the box appears after the hand-off has been answered. One burst of paths can arrive as several calls. A member flag, m_tooManyFilesPending, keeps them to a single box: it is set when the box is queued and cleared just before the box shows. The flag needs declaring in the header. A test should hand over enough paths to hit the limit and check three things: the hand-off returns before the box appears, exactly one box shows with kTooManyFiles, and a later burst warns again.